The trend directory mixes the session model (session record, session book, walk test) with the trend window's widgets, and the panel directory mixes shared look-and-feel helpers with the main panel. I want the model and the look helpers in directories of their own, so each part has a clear home and the model is not tied to the trend UI.

TrendWindow's source pulls fonts, widgets and state_texts from panel/, and SessionBook, SessionRecord and WalkTest from trend/, next to the trend window's own widgets. Those session types carry no UI. The main window, the reports, the tests and the benchmark all include them, so keeping them under trend/ means every user depends on the trend UI's directory. I am moving the non-UI session files into session/ and the shared styling headers (fonts, colors, widgets, state_texts, FileDialog, readouts) into look/. I am not renaming the types, but the include paths are not all that changes: the main window's poll recording becomes a call to pollSample, and the report's version comes from PROGRAM_VERSION instead of DORVIK_VERSION.

In TrendWindow I am changing the includes to look/ and session/ and keeping them sorted. The build files probably need the new source locations and include paths, and every other includer must change with them, the tests and the benchmark among them. A plain build plus the walk test and the report tests will show whether anything still points at the old paths.